The block loop source is compiled once per instruction set, and each build depends on a macro defined by the build system to name its entry point. That convention is ad hoc and easy to get wrong. Per-ISA naming should follow one shared scheme that other per-ISA sources can use too.

Right now the file defines its entry point as ENGINE_BLOCK_LOOP(EngineBlockJob& job). That macro has to be supplied from outside, probably by a compile definition set per ISA build. Any other file compiled per instruction set would need its own macro of the same kind, and the header comment points readers to that macro. I want one header, InstructionSetVariant.h, that provides ENGINE_ISA_NAME(base) and derives the ISA suffix itself. This file then defines ENGINE_ISA_NAME(EngineRunBlock) and includes that header next to the other engine headers. The comment will point to the header instead of the old macro. The body does not change: it still switches on job.constants->routing.

Elsewhere, the build definitions that set ENGINE_BLOCK_LOOP need to go. The dispatcher that declares and picks the per-ISA functions must use the names the new macro produces, and I still need to check exactly how those names come out. A test should confirm that every ISA variant links under its expected name and that runtime dispatch still selects and runs it.